The host simulator serves only plain TCP, so a client's TLS path cannot be tested against it. Each server program needs to be able to speak TLS using a certificate and key, either its own or a shared one. It also needs a few misbehaving variants: offering only old protocol versions, being plain where TLS is expected, never answering the client's hello, or closing at once. With these, client handling of secure connections and their failures can be exercised.

Today the header describes a server program's port by its port number, its sign-on fault and its users, and Config holds only the pause and the systems. Nothing says whether a port speaks TLS or where a certificate comes from. I'm adding a TlsMode enum to ServerConfig, beside the existing fault enums, with none, on, old-protocol, plaintext, silent and close. ServerConfig also gets per-server certificate and key paths, and Config gets global ones. Empty strings mean "fall back to the global". I'm also declaring parseTlsMode and tlsModeName, matching how the other modes are named and parsed, so the parser and log messages share one spelling. The words are case-sensitive, so "On" is refused.

The fallback resolves in finishConfig, and only for on and old-protocol. Plaintext, silent and close never handshake, so they need no certificate and should keep empty paths. A secure server still lacking either file after the fallback is an error that names the server. Empty values for tls-cert or tls-key are refused while parsing, both globally and per server. The simulator builds an SSL_CTX per secure listener and frees it in closeAll. Tests should cover inheritance versus own files, plaintext keeping no certificate, bad mode words, and a missing key or certificate.